The local development server has nowhere to keep exam content, so the exam management screen cannot be used or screenshotted against it. It has no folder trees for the content families (exam, linkexam, pat, examset, studybook), no exams, no passages, no twin groups and no same-exam groups. I want the dev server's database to hold all of these with the fields the client screens read and write. It should also record which demo content has already been added, so seeding runs once. Without this, folder browsing, exam cards, the cart and search cannot be exercised locally.

The database schema is a list of SQL scripts in kMigrations, and I assume they are applied in order on startup. The entries that exist now end with a small table that has a version column. None of them create anything for categories or exams. The client now has a folder tree driven by TCategoryFamily and an exam card (TFrameExam) that reads difficulty, the obj/sbj/des options, the twins key and the passage key. The screenshot tool queries exams grouped by cl_key and walks categories by parent_key. Without tables behind those names, all of it fails against the dev server.

I am adding a new script as entry 3 instead of widening an earlier one. Databases already migrated past the earlier entries would never see changes made to them. Everything for this feature goes into that one script, so a fresh database and an existing one end up identical.

For folders I am using one categories table with a family column limited by a CHECK to the five families. I am not giving each family its own table. On the client, the families differ only in request addresses and extra scope parameters. The folder record itself (parent_key, depth, state, block_order and the unit, stage, grade, revise and semester fields) is the same for all of them. The index on (family, parent_key, block_order, cl_key) matches the one query the tree makes most often: the children of a folder in display order. Root folders use parent_key 0 by default, and the screenshot tool's walk up the tree relies on that to stop.

Exams and passages take explicit INTEGER PRIMARY KEY values, without AUTOINCREMENT. I expect the server code or the seed to assign keys, and demo content needs stable numbers. Twin and same-exam groups only need a fresh key, so they autoincrement and stamp create_datetime in local time. Difficulty is limited to d1 through d4 and each answer option to D, Y or N. TFrameExam's base answer type logic only knows D and Y, so a bad value should fail at insert, not show up later as a blank card. Most columns get defaults so seed inserts stay short. The cl_key and same-group references point at their parent tables. same_group_exams cascades deletes from both sides, so removing an exam or a group never leaves stray membership rows. That only works if the connection turns foreign keys on, which still needs a look in Database.

Demo exams and passages carry demo_problem (JSON) and demo_text, which describe what their pictures should show. The image files can then be produced on first request instead of being stored at seed time. seed_marks is a plain set of names, so each piece of demo content is added once and restarting the server does not duplicate it.

Other parts have to agree with this schema. kExamColumns and ExamObject must name these exact columns, including examtext_local and make_user_key. The list, create, edit and delete handlers for each family must filter on family. A test should check four things. The migration applies to an empty database and to one left at the previous version. An unknown family or difficulty is rejected. Deleting an exam removes its same_group_exams rows. Listing the children of a folder comes back in block_order, then cl_key order.